Tests that use the temporary-folder helper sometimes fail when the test binaries run as parallel processes. Two processes can end up with the same folder under the system temp directory, and one can delete it while the other is still using it. Each instance needs its own folder that no other process can claim.

Right now the TemporaryFolder constructor asks juce::File::getNonexistentChildFile for a "kolu-views-test" name in the temp directory and only then calls createDirectory. Checking that the name is free and creating the folder are two separate steps. Two test processes starting together can both pick the same free name. createDirectory on a folder that already exists probably does not fail, so both go on sharing it, and the first destructor's deleteRecursively removes files the other still needs. JUCE offers no call that chooses and creates the name in one step, so I'll use POSIX mkdtemp with a "kolu-views-test-XXXXXX" pattern built from the temp directory path. It needs cstdlib, and string for the mutable buffer.

If mkdtemp returns null I throw a runtime_error rather than hand back a folder that was never created, so that failure shows up clearly. This relies on mkdtemp, which needs a check on any non-POSIX build. The rest of the class, including the destructor, stays the same. A good test creates two TemporaryFolder instances, confirms their paths differ and both exist, and confirms destroying one leaves the other in place.